The window classes still carry names that are unclear about what each window is, such as TFrmAddress, TFrmSelectMails and TFrmMain. Give them descriptive names for the address book, the address picker and the main window, so readers can tell at a glance what each class does.

In this header the address book window is declared as TFrmAddress. It derives from SkinnedWindow and privately from addressbook::ContactsSyncListener, has an Options struct, and has an explicit constructor, a destructor and execModal. The name tells a reader nothing about what the class does. I am renaming it AddressBookWindow, and the same rename runs through the picker (now AddressPickerWindow) and the main window (now MainWindow). Each is a plain rename with no change in behaviour.

The object names set with setObjectName, such as "TFrmAddress" and "TFrmMain", stay as they are, because tests and style sheets look controls up by those strings. Everything that refers to the class has to follow: the constructor and destructor definitions, the queued connect calls that use member pointers like &AddressBookWindow::mergeGoogle, and probably the code that creates this window from the picker and from the main window. Since the moc output depends on the class name, a clean rebuild is needed, and the existing tests that look windows up by object name should still pass unchanged.